The numeric results screen already refuses to save or print a visit whose bill was given another reference, bill number or date, or deleted, on another counter while the visit was open. The descriptive (FNAC-style) and histopathology report screens have no such check. An operator can keep one of these screens open while the billing desk renumbers the bill, then press SAVE or PRINT, and the report is filed or printed under a reference that no longer belongs to that patient. These screens should refuse in the same way, with the same message, and store and print nothing.

Today the check lives inside `replaceSavedResults`. Inside its write transaction it asks SALES whether the bill still stands with that bill number, that reference as an integer, and that bill date. If the read fails, the error is returned. If no row is found, it returns VISIT_MOVED. The text-report save paths (`SAVEP` for descriptive reports, which deletes and refills PERG_DT, and `replaceRows` for histopathology) open their own transactions and never ask this question. They also have nothing to ask with: `findBillLine` reads the bill date but not the bill number, and `LoadedReportVisit` only remembers the reference and date texts shown in the boxes.

The plan is to move that SALES probe into a `visitBillStands` helper in the results module. `replaceSavedResults` will then call the helper, and both text-report save paths can call it too, each inside its own transaction, so the read and the writes see the same state. I'm reusing the query rather than writing a per-module copy so that the rule for "the bill still stands" and the VISIT_MOVED text stay the same on every screen. The helper returns false both when the read fails and when the bill is gone, and it fills `error` only for a failure. Each caller therefore maps an empty error to VISIT_MOVED and passes a real error through. The descriptive save gets a separate `DescSaved::VisitMoved` outcome so the screen can tell a moved visit apart from a plain failure and skip printing.

To carry the bill through, `findBillLine` also selects BILL_NO, and `BillLine` gains `billNo`. `LoadedReportVisit::take` records the bill number and day as loaded, and `DescReport` (and probably `HistReport`) carry them into the save. One edge case is a report reopened from the report list with no bill behind it. There the bill number stays 0 and the check is skipped, so those reports still save as before. The screens' take callers and the histopathology SAVEP result mapping still need a look, so that PRINT goes through the same refusal.

The test opens both screens on a billed visit and types into them. It then renumbers the bill on the bill-edit screen to reference 48 and closes that screen. Next it presses SAVE and PRINT on each screen, by focus and Enter. Each press must give exactly the VISIT_MOVED message. PERG_DT, PERH_DT and TEMPH_DT must all stay empty, and the count of printed PDFs must not change. The test also drops the now-unused report_visits include.